Extracting archives that carry an extension (folders and links) has gaps. The folder and link names in the extension are never checked the way entry names are. The promise of "never through a link" covers only links that exist before extraction starts, not links the extraction itself makes. Selecting files ignores folder and link records. An archive read from a pipe cannot have its extension read. Times and modes land on folders that already existed, and sticky bits are dropped. An empty output path is accepted. The writer can also produce names that no reader would accept. All of this should be tightened and documented in the public header.

Today the command line checks each entry with checkName while the table is read, and extractFiles forms output paths by joining the prefix with the stored names. The only thing it remembers about folders is a set of the ones it created. The folder and link records in the Extension are applied afterwards, and their names are never checked. A record with a "..", a NUL, an empty component or no leading separator could therefore be restored somewhere the entries themselves could never reach. So could a record that repeats an entry's name or that sits below a link record. The header's "never through a link" describes a check on the paths as they stand before writing. A link that the extension creates, or one that appears during the run, is outside that check.

I want one rule for names. I'll add checkExtension, which refuses as damage any record that could not be restored as stored: a bad component, a record for the output folder itself, a name stored twice (two records, or a record and an entry), or a name below a link record. On Windows it also refuses what checkName refuses. extractFiles calls it alongside checkName, before anything is written. writeArchive holds the extension's names to the same rules. For entry names, the writer refuses a NUL or a ".." component with a new nameInvalid code, so we stop producing archives no reader accepts. An entry name still begins with a separator, except in a one-entry archive.

For the link problem, I could recheck each joined path with lstat before use. That still leaves a window between the check and the open, and it says nothing about links made mid-extraction. So every folder, file and link is instead made through a handle of the folder above it. That handle is reached from the output folder one component at a time, never following a link. The output tree owns that walk, and it replaces createdFolders. A link standing on the way before extraction still stops it up front with outputThroughLink. One that appears later stops the run at that point. The header comment needs to say exactly this.

The metadata rules change too. Times and modes go only to what this extraction made. A folder that existed before keeps its own. The typed output of a one-entry archive gets them only when this run created it, which is why Extraction gains typedCreated. Modes keep permission and sticky bits. Set-user and set-group bits are kept only when running as root, and a non-root process applies its umask. An empty output path gets its own error, emptyOutputPath, instead of turning into some odd relative path.

Selection and reading order also need work. With a selection, ExtractOptions gains selectsRecord so the caller decides which folder and link records to restore. Without a selection, every record is restored. The command line's selectEntries can then accept a pattern that matches only records. The early stop after the last selected entry cannot apply when the extension follows the stream, because decoding must reach the extension. The extension can also only be read after the contents when the archive comes through a pipe. extensionFollowsStream alone misses that case, so I'll add extensionAfterContents. readTrailingExtension now reads on from wherever decoding stopped, rather than assuming it sits right after the stream.

Tests should pin down the following. Records with "..", ".", empty or NUL components, or without a leading separator, are refused as damage before any file exists. A record that duplicates an entry's name is refused, and so is a name under a link record. An entry placed under a link that a record creates is never written through that link. A pre-existing folder keeps its mtime and mode. Sticky bits survive, while set-user and set-group bits are dropped for non-root. A selection restores only the chosen records, and a selection still reaches a trailing extension. A piped archive's extension is read after its contents. The writer rejects bad names with nameInvalid, and an empty output path yields emptyOutputPath.